Each benchmark program repeats the same registration settings (milliseconds, real time, nine repetitions, aggregates only) and the same run-then-shutdown-then-check-failure sequence. The programs should share one definition of these, so the settings cannot drift apart and a change only has to be made once.

Right now every benchmark main registers each benchmark and then chains Unit(kMillisecond), UseRealTime(), Repetitions(9) and ReportAggregatesOnly(true) on it. It then calls RunSpecifiedBenchmarks with a MedianReporter and Shutdown, and checks reporter.failed(). Two of the programs copy this verbatim. The shared header already holds MedianReporter and the exit-status constants, so that is where I put two small inline helpers. medianOfNine takes the registered benchmark pointer and applies the settings. runBenchmarks runs the benchmarks into the reporter, shuts down, and returns true when nothing failed.

medianOfNine takes the pointer rather than wrapping RegisterBenchmark itself. Registration calls differ: one passes an extra size argument and builds its name with c_str(). Taking the pointer avoids variadic forwarding. The helpers are inline because the header is probably included by several programs. The call sites switch to medianOfNine(RegisterBenchmark(...)) and to returning 1 when runBenchmarks returns false. Behaviour should stay identical: the same settings, the same order of run and shutdown, and the same exit status on failure.